The program starts with its windows in Czech, but Qt's own texts in dialogs (OK, Cancel, Yes, No) come up in English until the user presses the Czech flag button. Only then is Qt's Czech catalogue loaded. So a freshly started program shows Czech captions next to English standard buttons. Qt's texts should match the starting language from the first moment, and should keep following the switch to English and back to Czech.

Today the Qt catalogue is handled by applyQtCatalogue, which sits in the anonymous namespace of the language-switch code. Its only caller is applyLanguage, which runs when a flag is clicked. It installs a QTranslator while Czech is on and returns early when there is no QCoreApplication. Nothing runs it at startup, so the windows open in Czech while QDialogButtonBox still says "Cancel". The existing test hides this by clicking CZE before it checks for "Zrušit".

I could call applyLanguage at startup. But that would also re-apply every caption row and set session.language, which the constructor does not need. Loading the catalogue alone is enough. I'll move the function out of the anonymous namespace under the clearer name useQtCatalogue and declare it in language_switch.h. The comment about the dialog buttons moves to that declaration. The RavikApp constructor then calls it with session().language after creating the windows. The session probably starts in Czech, and the comment there says so. Calling it more than once is harmless, because the translator is a static that is created once and then installed or removed as needed.

The test should check "Zrušit" right after startup, before any click. Then it should switch to GBR and expect "Cancel", then back to CZE and expect "Zrušit" again. That covers the startup state and both directions of the switch.